The emulated fiscal device always reports an EKLZ result code of 0 in its short status, even after a program has set one on the journal model. The short status should carry the journal's current result code, and the test should also check the matching flag in the EKLZ code-1 report, so client programs see what a real device would show.

The short-status handler in TDevice::Handle fills BatteryVoltage, PowerSourceVoltage, PreviousMode and PrinterHeadTemperature but never sets EKLZResultCode. Whatever a program stores through kEKLZSetResultCode stays inside the journal model and never reaches the status. The journal model already keeps FJournal.ResultCode, so the direct fix is to publish that field in the short status. Without the journal model it is probably 0, which matches what clients read today. I would rather read the model's value than keep a second copy in the device, because a copy could drift out of step with the journal.

The journal test is a good place to pin this down, since it already activates an archive and queries the code-1 report. After setting code 7 with kEKLZSetResultCode, the short status should read 7. The Flags byte of the code-1 report should then have bit 0x80 set. I still need to confirm that the model sets that bit for a nonzero code.